The sleep-and-wake tests, like the start-up and menu tests, each build the whole program by hand. Each one declares the same fakes, fills in the same services, wires the program the way the real entry point does, and then takes it apart again in a particular order. These copies can drift apart from each other and from the real wiring, and any change to how the program is assembled must be made in every test file. The sleep-and-wake tests should use one shared test setup that assembles and tears down the program. They should keep testing exactly what they test today.

Today the sleep-and-wake test class holds a TestState, a FakeNotifier, FakeSpeaker, FakeAddressBook, FakeSecretStore, FakeSerialPorts and FakeAlerts, an optional CallSources and a unique_ptr to App::Program. In init it clears the port names, builds the sources on the fake ports and puts alerts, the secret store and the serial ports into Globals::services(). Its start(SleepWatcher*) fills in the program's paths, contacts, notifier, speaker, sources and sleep watcher. It then calls App::MakeWindows, sets the call pipeline from the main window and the sources, and opens the program. Its cleanup clears the pipeline and then resets the program, the sources and the fixture, in that order. The start-program and menu tests carry nearly the same block. Each has small differences: a mail sender, a speech-start counter, or a late call-log hook.

The cause is plain duplication of the main-entry wiring. I am moving these tests onto a shared ShellProgram fixture that owns the state, the fakes, the sources and the program, and knows how to start and end them. The start-program and menu tests move onto it at the same time. I could have kept a local helper in each file and only trimmed it, but that keeps three copies of the pipeline wiring and three copies of the teardown order. Then the next change to how the program is assembled has to be made three times again.

In this file, writeModemPrefs now sets fixture->ports.names. The local start goes away in favour of fixture->start(&watcher). That means the fixture's start must accept a sleep watcher, while the other tests call it with no argument. I add small program() and sources() accessors so the test bodies read almost as before; sources-> becomes sources() and *program becomes program(). init shrinks to emplacing and checking the fixture, and cleanup to resetting it. The fixture therefore has to install the services itself and undo them in the right order on destruction: pipeline first, then program, then sources.

The logind cases need care. They build a LogindSleepWatcher inside an inner scope and tear the program down, clearing the pipeline and resetting it, before that scope ends. That way the program never outlives the watcher it was given, and the bus connections can be disconnected afterwards. The shared setup has to offer that early teardown as fixture->end(), and it must stay safe for cleanup to run after it. The capture of App::Program &p in the setActions lambdas still refers to the fixture's program, which lives until end().

One small shift: this test never gave the program a mail sender. If the shared fixture wires one in, as the other tests needed, that should be harmless here. I will still check that nothing in the sleep path depends on its absence. I also need to confirm the fixture exposes appLogLines() and paths, since this file still uses them directly.

The tests themselves should pin down the same behaviour as before. The fake watcher is started once. The modem sees AT+VCID=1, then AT+VCID=0 and AT+VCID=1 across a sleep, and reports "Modem OK: Waiting for Call". After App::Quit a wake leaves the port closed. Under logind, the modem is closed before the delay lock is released and a new lock is taken after wake. A missing or present bus still lets a test call be sent and shown. If these all pass unchanged on the shared setup, the wiring is equivalent.